The member-import test that checks a big sheet's progress window carries its own progress-watching code. It defines a local event filter that records the progress bar's value at each paint. It then asserts that the recorded values rise in order and reach at least 99, and that the dialog is gone or hidden once the import finishes. Other imports that show a progress window need the same checks. Copying this block into every test would let the copies drift apart. I want these checks available as a single reusable piece that any test can call, with the assertions unchanged.

Right now ABigSheetShowsItsProgressAndNumbersEveryMemberInTurn declares a ProgressWatch struct inside the test body. Its eventFilter listens for QEvent::Paint on any QProgressBar whose window's objectName is "importProgress" and appends bar->value() to a list. The test installs it on qApp around click(d, "btnImport"), removes it afterward, and looks up the QProgressDialog named "importProgress" to confirm it is null or not visible. After the dialog closes, it asserts that the painted list is non-empty, sorted according to std::is_sorted, and that its last value is at least 99.

None of this is specific to member import except the two names: the button and the progress window's object name. Other dialogs in this codebase probably open a progress window in the same way, and repeating about twenty lines of event-filter plumbing in each test is how one copy ends up missing the non-empty check or the hidden-dialog check. So I'm moving it into a shared helper, expectProgressWhileClicked(dialog, button, progressName), in a separate progresswatch.h header that the tests include. I chose a helper that performs the click and all the assertions over a bare reusable filter class. A bare class would still leave each test to wire up install/remove and restate the same three expectations. The helper keeps the filter installed only for the duration of the click and makes the checks identical everywhere.

One ordering difference matters. Today the painted-value assertions run after WindowRegistry::instance().show returns. With the helper they run inside the show callback, right after the click. That should be fine, because the data is complete once the click returns. The filter must still be removed even when an assertion fails, so the helper should probably scope it with RAII rather than rely on a later removeEventFilter call. The helper also has to keep matching on the window's objectName, since other progress bars may paint during the same click.

After the move, this file no longer needs QProgressBar, QProgressDialog or <algorithm>, so those includes go. The row count, the info text and the status assertions stay as they are. The test should still fail if no paint is seen, if the values ever go backwards, if the final value is below 99, or if the dialog remains visible.